When a damaged SQLite file is opened, a page whose cells point outside the page is not rejected. SQLite can read past the page and treat whatever bytes lie there as rows, which quietly feeds garbage into results. Every read of such a page should be refused as an error instead.

The SqliteFile constructor opens the connection and then runs a chain of setup steps, RegisterSqlFunctions and ShutOffFileCode. If any step fails, it takes db_.lastError(), closes the connection and fails with FileProblem::Kind::CannotOpen. None of these steps asks SQLite to check that cell offsets stay inside their page. On a damaged page, reads can then run off the end, and the rows that come back are bogus. SQLite has a per-connection PRAGMA cell_size_check that does this check on each page as it is read. I'll add a small helper next to ModeOf in the anonymous namespace that runs the pragma on the connection and reports whether exec succeeded. I'll append it to the same short-circuit chain, so a failure goes down the existing CannotOpen path.

A one-time integrity_check at open would be slower and would still miss damage reached later. The pragma guards every read. I'm not sure a failed pragma fills db_.lastError(). It probably leaves the error on the query instead, so the reported error may be empty. That still needs a look. A test should build a file with a corrupted cell pointer, open it, query it, and expect an error rather than rows.